When a job run on the worker finishes, the command does not return right away. It can sit for up to the rest of a 50 ms wait, so a search of a small volume feels slower than it is. The run should return as soon as the job ends, including when the job throws.

RunOnWorker starts the job on a Worker and then loops while worker.Running(). Each pass waits on queued for up to 50 ms and then drains feedback into shown. Posted status texts are drained, but they do not end the wait early. So when the job finishes, the loop only notices after the current timed wait runs out. For short jobs that leftover wait is most of the runtime.

My fix is for the job's end to post an empty task to queued, which wakes the wait at once. I set an atomic ended flag just before that post and check it in the loop condition, because Running() may still report true briefly after the job returns. I put both in a destructor of a small guard object inside the worker lambda, so they also happen when job() throws. The alternative, polling Running() more often, would only shrink the delay rather than remove it. Someone still needs to check that Post wakes Wait and that a final Drain happens after the loop.

A test should pin down that a trivial job returns well under 50 ms, both when it completes normally and when it throws, and that feedback posted just before the job ends still reaches shown.